The store's test hook is meant to see every write-class file operation, so that tests can make any of them fail. The files of backups, restores and exports are written with bare system calls, though: temporaries are created, written, flushed, renamed into place and unlinked without the hook ever hearing of it. Failures on those paths, such as a refused create, a short write, a failed flush or a refused rename, cannot be injected or checked. They should go through the same checked helpers as the data files and the journal, with the same error messages and cleanup as today.

Right now WriteTemporary builds a "<path>.part-XXXXXX" name, calls mkstemp, writes with file_io::WriteAll, then fsyncs, closes and unlinks on failure, all directly. WriteNewFile uses a local RenameNoReplace that tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to an lstat check followed by a plain rename. ReplaceWholeFile calls ::rename and ::unlink itself. None of these pass through Allowed. The header even says WriteAll exists for exactly these files "which are not shown to the hook". The restore staging code has the same problem with its own unlink, open, write and close sequence. That is the gap.

I could sprinkle hook checks into this file, but the header's rule is that write-class operations are made in file_io and nowhere else. So I'll move the pieces there. File gets a way to create a unique temporary beside a path, with the open shown to the hook first. I'll use mkostemp with O_CLOEXEC. A shared fill step writes from offset 0, syncs and closes, and removes the file on failure. The no-replace rename moves into file_io with its fallback unchanged, behind the same rename check as Rename. With that in place WriteAll has no callers and can go. ReplaceFile and WriteStaged can use the fill step too, instead of each keeping its own write, sync and close logic. In durable_file, stdio.h, stdlib.h and unistd.h are no longer needed.

The errno handling has to stay exact, because the callers turn it into messages. The fill step should report the first failure. A close error should only count if the write and sync succeeded. errno must be restored after the cleanup unlink. WriteNewFile still needs EEXIST to survive the failed rename and its unlink so that it can say "a file of that name exists already". So I save the code before calling Unlink, as it does today. When the hook refuses the temporary's open, the error is "cannot create a file beside". That relies on Allowed setting errno, which I should confirm. For restores, the cleanup after a failed stage should also remove the half-written restore-record temporary. It should only unlink paths that exist, so that a start with nothing to restore shows the hook no writes.

Tests should install a hook and refuse each step in turn. A refused create should give the "cannot create" error. A refused write or sync should give "cannot write" and leave no .part- file behind. A refused rename should leave the target untouched and remove the temporary, for both the new-file and the replace paths. An existing target should still give the EEXIST message. The hook should also be shown the rename with both names.